The main window is falling behind what a measurement session can now do. There is no place to choose a tester profile or see which one is in use. There is no control for the record journal or the central record. When the tester reports its own pass/fail word, nobody sees it. When the BIN result changes, a screen-reader user hears nothing. BIN limits that change between sessions leave no trace in the log. The operator's guide should open inside the program, and if it cannot be read, the program should say where it looked and why it failed.

FormMain is the SessionView for the measurement session. It owns the status line and two helper panels, HandsFreeControls and CellIdControls, which are reached through handsFree() and cellIds(). It also tracks the counter and About windows through QPointer. The session now loads a tester profile before anything opens, and a profile that cannot be read is thrown as an AppError. The session also starts a set of record sinks. The view interface therefore has to answer the new showTesterVerdict(word, TesterVerdict) call, and the window needs somewhere to choose a profile and to manage the central record.

I don't want all of this inside FormMain. I'll follow the existing pattern: a ProfileControls object covers Settings > Tester profile and the profile shown in the status bar, and a CentralRecordControls object covers the journal and central record. Each gets an accessor, profiles() and centralRecord(), like handsFree(). Both stay forward-declared in the header so it stays light. The tester's verdict goes in its own status-bar label, "testerVerdict", beside "statusLine". It holds only what the profile reads, so a profile that reads no verdict should leave it blank. I'll document that in the header comment next to the other object names.

For accessibility I'm adding a static spokenJudgement(ReadingJudgement) that builds text such as "Resistance BIN 3, Voltage -Out". Overlapping BINs are joined with " and ". The out sides read "+Out", "-Out" or "Out". A table with nothing lit and no out side says "no BIN". Keeping it static means it can be tested without a window. It is translated with tr(), as applicationTitle() now is. announceJudgement sends an alert from the result frame, with the text in the frame's description. It compares against m_spokenJudgement so an unchanged result is not repeated on every poll. Each time it announces, it emits judgementAnnounced, which gives tests something to observe without a screen reader. setBackground now reports whether a colour actually changed, which probably helps decide when something new is worth saying. m_recCountDescription probably keeps the button's accessible description stable in the same way, but I still need to check where it is used.

Limits: logChangedLimits compares limitsInUse(), which returns one string per table (resistance and voltage), with m_loggedLimits. It logs only when they differ from what the last session, or start-up, had, so a run of sessions with the same setup doesn't fill the log.

Help: openReadme should show the guide in a GuideWindow kept through QPointer. That way a second Help click reuses the open window, the same way m_aboutWindow is handled. A guide file that can't be read is reported with its path and the reason.

Tests should pin down these points:
- the exact spokenJudgement strings for a single BIN, overlapping BINs, each out side, and the "no BIN" case;
- judgementAnnounced fires once per change and not for a repeated result;
- showTesterVerdict puts the word in "testerVerdict";
- limits are logged only when they change;
- an unreadable guide produces a message naming the path.

The implementation file has to include the new helpers and QAccessible, and it needs a look to confirm the Settings menu order comes out as COMPort..., Tester profile, then the hands-free items.